The test PartsDrawnAgainOverTurnedPhotosMatchTheWholePage declares both of its photo elements, `edged` and `oval`, on one long line. That line is hard to read and hard to change. Each photo should get its own declaration so the test is easier to follow and edit. The test's behaviour must stay exactly the same.

Right now the test makes `edged` and `oval` in a single statement. Each one comes from LWElement::makePhoto with its own rectangle: {60, 80, 325, 195} for `edged` and {250, 330, 169, 113} for `oval`. The line holds two long initializers, and a reader can easily miss the second variable. The next lines set the image data and rotation for each photo separately, so giving each photo its own declaration matches that. It also means changing one photo's rectangle later touches only that photo's line.

I'll keep the rectangles, the makePhoto calls and the order of declaration exactly as they are, so nothing the test does changes. The line that sets `rotation` and `mask` also uses commas, and it could be split too. I'll leave it alone to keep this edit small. No new assertion is needed, because the existing comparison against the whole page still checks the same setup. A similar readability tidy-up in another test, which pulls out a scan-line row pointer, goes with this one.